MainComponent has grown a layer of thin forwarding methods: synth page layout and patch reset, song-name lookup, settings page layout, and repeated inline checks of onFxParamsChanged. They clutter the component's public interface and make callers and tests go through the main window instead of the pages that do the work. Remove that layer without changing behaviour, so the header describes only what MainComponent actually does.

Right now resized() calls layoutSynthPage and layoutSettingsPage on MainComponent. Those just null-check synthContent or forward to settingsContent. buildSidebar fills the quick song combo through getSongNames(), which wraps SynthPage::getSongNames(songManager.get()). applyQuickPresetChoice and the app-mod query lambda each repeat the "if (onFxParamsChanged) onFxParamsChanged()" check. I want the call sites to go to the page objects directly. In resized() I keep the synthContent null check, because the synth page may not exist. settingsContent is dereferenced as it was before, since the old wrapper did not check it either. resetSynthPatch moves into the appModQueries lambda with the same null guard.

The fx-params check is repeated, so it does not disappear entirely. It goes into one private fxParamsChanged() helper that both sites call. Inlining it twice more would only duplicate it further. The header loses the removed declarations and some includes that are probably no longer used. That still needs a compile to confirm, along with the switch from SupportPopup to SupportPopupPrompt. The settings page test called main->layoutSettingsPage, so it has to go through the settings accessor instead. It should keep pinning the same widths and button bounds at 1000 and 300 pixels, which proves the layout is unchanged.